The main window still draws its own ribbon, reminders side bar and status bar, and keeps its own code for saving its place in "tavin.ini". Because of that it does not follow the program's skins. Its Caps, Num and Insert panels only show fixed names and never reflect the keys. Its placement also behaves differently from the other windows. The main window should use the shared widget kit for all of these, start under the Snow Leopard skin, and let a developer switch skins with Shift+F2. Its size and position must still be restored on the next start.

Today each strip is built by hand. `buildRibbon` makes a header-less `QTabWidget` and fills it with `QFrame` bars of `QToolButton`s, sizing each button itself and connecting each plain action to `onItem`. `buildSideBar` is a `QWidget` styled by a stylesheet, with one tool button per reminder. `buildStatusBar` takes `QMainWindow::statusBar()` and fills it with seven sunken `QLabel`s kept in `panels_`. A one-second `clock_` timer writes the date and time into the last label. The CAPS, NUM and INS labels are never updated; the comment says the lock states cannot be read portably. The header already says these builders exist so that kit classes can replace them, so now I do that.

The ribbon becomes the kit's ribbon with its tab headers hidden. `addBar` makes each bar from its caption, and `addButton` makes each button from its name, caption and hint. I still create a `QAction` per button, using the icon the kit's button already carries, and keep it in `actions_` and the button in `buttons_`. That way `MenuItemVisible` and the enable rules reach ribbon buttons the same way as before. The drop-down menus stay as they are. For plain buttons I drop the per-action connection and connect the ribbon's `buttonClicked(name)` to `onItem` once. The kit has its own `RibbonBar`, so I rename the local table type to `RibbonBarDef` to keep the two apart. The side bar becomes one group and an `addItem` per reminder, with its `itemClicked(code)` going to `RunReminderAction`.

The status bar is the riskiest part. I build the kit's status bar with three text panels, then Caps Lock, Num Lock, Insert and the clock. The kit keeps the keyboard and clock panels live, so `clock_`, `panels_` and `updateKeyPanels` go away. The old code centred every fixed-width panel, so I centre panels 1 and 2 explicitly. I no longer use `QMainWindow`'s own status bar; I add `staBar` to the outer layout before `setCentralWidget`, and its type changes to the kit's class in the header. `panelText` and `setPanel` used to accept any index up to the label count. Now they accept only the first three (a new `kTextPanels` constant), since the rest belong to the kit. The colour in `setPanel` goes through `setPanelColors`. The status-text hook repaints through `staBar->panel(0)`. I should check whether any caller writes to panels 3 to 6; it would now be ignored.

Skins: the window is laid out for Snow Leopard, so the constructor applies it, but only when no skin is current yet. A skin chosen before this window opens is left as it is. In `keyPressEvent`, Shift+F2 in `DeveloperMode` or `DeveloperParentMode` toggles between Notes Leather and Snow Leopard and returns. I read the Shift state once and reuse it, so the existing Escape exit still requires DeveloperMode and no Shift.

Placement moves to the kit's save and restore functions, using the main-window settings file and section. The local `iniFile` helper goes. When restore reports nothing saved, I fall back to the old design size of 1180 by 700. I limit it to the screen and never below `minimumSize()`, then centre it. The old code forced at least 1100 by 400 on saved values too; I expect the kit to handle saved values, though that still needs a look.

The first-show test should close the window at 1280 by 800. It should then read `frmMain/Width` and `frmMain/Height` from "tavin.ini" in the current directory and expect those numbers. That pins down that the kit writes the same file and keys the old code used, so existing users keep their window placement.